The sample game stops after the training flight and a single strike mission. The strike pays no award, and winning it leads nowhere. We want a short campaign after the training. Each won mission should bring a debriefing, a log entry, credits, a trophy and the offer of the next mission. A lost mission should be reported and offered again. The last mission, won while holding every campaign trophy, should announce that the campaign is over. This gives a new career a complete road from start to finish.

At present this header declares the training mission with its award and trophy, and the strike mission with its file name, wingman and required hull share. The strike has no award or trophy, and nothing follows it. A campaign needs mission files past the strike, and each of those needs a name and an award that the generator and the tests can both refer to. I'm adding two missions. One is a patrol out to a named way point against a lone raider. The other is a final sweep of three raiders against the player and two wingmen. Each of the three campaign missions gets its own credit amount and its own trophy bit, and the bits continue after the training's 0x100. I also need a title for the end-of-campaign e-mail so that the tests can look for it by name.

In the generator, every campaign mission handles its outcomes the same way, so a shared debriefing helper can write the won e-mail, the log entry, the next offer and the lost e-mail with a re-offer. That is better than copying the training's hand-written messages three times. The message builder also has to take the mission file as a parameter, because it currently fixes the name to the training file.

Tests should check several things. A lost strike pays nothing and offers the strike again. Each win pays its award exactly once and offers only the next mission. The last win offers nothing. The career's trophies end up as the four bits combined. The end e-mail is told only when all four trophies are held, and a sweep won without the strike's bit is still paid but gets no second end e-mail. Scripted runs should also play the campaign from a new career through to its end, and should show a lost mission being retried and won.